Log lines that format floating-point numbers do not always match what printf would write for the same pattern. A value that needs more than 15 significant digits to be told apart from its neighbours gets rounded once when it is turned into text and again when "%.Nf" applies its precision. At high precision the logged digits then differ from printf's, which makes logs misleading and hard to compare against other tools. "%f", "%.Nf", "%e" and "%g" should all write a number exactly as printf would, and the comment on the formatting helper should say so.

Right now `Log::line` converts every argument to a QString through the `arg` overloads before `format` sees the pattern. The double overload uses `QString::number(v, 'g', 15)`. That is lossy: 15 significant digits cannot always tell adjacent doubles apart. Something like 0.1 + 0.2 becomes "0.3", so a later "%.17f" works on 0.3 rather than on the value actually stored, and the output drifts from printf. The root cause is this first, early rounding. Nothing in the formatter itself can undo it.

I'd rather not add a typed side channel that passes raw doubles through to `format`. That would change the initializer_list of QString that every call site relies on. Instead I'll have `arg(double)` emit `QLocale::FloatingPointShortest`, the shortest text that reads back to the identical double. The formatter can then parse that text into the exact value and apply "%.Nf", "%e" or "%g" the way printf does. That needs `<QLocale>`. The doc comment also has to list "%e" and "%g" and promise printf-identical output. The formatting side, presumably in the implementation file, still needs a look to make sure it parses the argument back and handles all four conversions. While I'm in this header I'll let clang-format reflow the one-line inline functions, the requires clause and the braced list; those are layout-only edits.

Edge cases to consider: shortest 'g' output switches to exponent form for large or tiny magnitudes ("1e+20"), so parsing must accept that. Infinity, NaN and negative zero come out as Qt's spellings, and printf's rendering of them should be checked. Integers keep their separate overload, so "%d" is unaffected. A test should compare `Log::format` against `std::snprintf` for values needing 17 digits, such as 0.1 + 0.2 and 2.0000000000000004. It should cover "%.17f", "%f", "%e" and "%g", plus a large and a tiny magnitude.